When a base map carries a long credit line along the bottom of the map picture, the legend's track names can run into that attribution and overlap it. The legend should end before the attribution, just as it already ends before the scale bar. Names should still keep a usable minimum length.

Today the longest legend text is capped only by the scale bar. The cap is the picture width minus the scale bar's share (kScaleBarShare), less gaps, the swatch and padding. Names longer than that get elided, but nothing accounts for picture_.attribution. A long credit such as a GSI tile attribution sits beside the legend along the bottom, so on a wide picture the legend's right edge can reach past attribution->box.left. When an attribution exists, I tighten maxText to the smaller of the current value and the space left before attribution->box.left, minus the gaps, swatch and padding. I also floor the result at six times options_.fontSize, because a very long credit could otherwise squeeze the name to nothing. In that extreme case an overlap is accepted rather than an unreadable legend.

The scale-bar-only case is unchanged, and the existing elision path consumes maxText as before. A test should lay out a wide scene with a long attribution and check that credited.legend.box.right is less than credited.attribution->box.left.